When the app gets SIGTERM or SIGINT (a logout, kill, or Ctrl+C), the default action kills it mid-work and unsaved state is lost. It should instead shut down in order, through the normal event loop, so it can save what it must first.

Today nothing handles SIGTERM or SIGINT, so both keep their default action and the process just dies. A signal handler can do almost nothing itself. It cannot emit a Qt signal or touch objects. So I plan the usual self-pipe approach: the handler writes the signal number to a file descriptor, a QSocketNotifier on the read end wakes the owning thread, and drain() reads each number and emits terminationRequested in arrival order. Nothing is emitted from inside the handler. The handler is process-wide, so only one instance may own it. A second instance reports isInstalled() false and leaves the first in charge. The destructor puts back the handlers saved from sigaction. I install with SA_RESTART so interrupted system calls resume.

The tests should check several things. Both signals are raised with the object alive, and the process survives. Nothing arrives before the event loop runs, then exactly two emissions come, SIGTERM before SIGINT. A second concurrent instance reports it is not installed. The previous handlers are back after destruction. A fresh instance works again after that. Wiring the signal to an orderly quit in the application still needs doing elsewhere, probably in main.